When the service program is installed from the distribution package, "install" still copies it into the install folder, so the service runs a stale copy instead of the program the package keeps current. Install and uninstall should run and leave the packaged program where it lies, and copy only programs from elsewhere.

Today installService always calls installExecutable on its own executable into paths.installedBinary(). This header's comment says the same: install "puts this program at the install location", and uninstall removes "the installed binary". For a packaged program that copy goes stale once the package upgrades the original. I plan to have install check isPackagedProgram(ownExecutable(), paths). If it is the packaged program, install runs it in place and removes any copy left by an earlier install from elsewhere, because runsFromPackage is false while a copy exists and the service would run the copy. Otherwise install copies as before. Uninstall removes only the copy and never touches the package's file.

Other parts follow from this. The systemd unit's ExecStart has to name serviceProgram(paths). The update path has to refuse, with a 409, a replacement that is not the packaged program while the service runs from the package. A test should pin down that runsFromPackage holds only for a root-owned, not group-writable packaged program with no copy. It should also check that the unit starts whichever program the service runs. This header needs its comments reworded to match.